The text image readers report success with an `ok` flag and an `error` string inside the same struct that holds the read's length, lowest address and byte count. A caller can read those numbers without checking the flag, and a failed read can end up stored as though it were a good one. The readers should return either a good read or a failure message, following the project's usual error convention. The image loading code should adapt to that, and no image source should ever carry a failed read.

The readers' return values change type. `ReadTextImage` and `ReadTextImageFile` now give a `Result<ImageRead>` in place of an `ImageReadResult`, and `ImageRead` no longer has `ok` or `error`. Every place in this file that builds or stores a read has to follow. `ReadRaw` sets `read.ok = true` before filling in the length and byte count. That line simply goes, because a plain `ImageRead` is a successful read by construction. In `ReadGuessing` the loop over Intel HEX and S-record tests the result instead of `read.ok`, and it moves the value out only when the read succeeds.

Two paths used to keep a failed read. The Raw fallback in `ReadGuessing` assigned whatever `ReadTextImage` returned, with no check, so a failure left `source.read` marked not-ok and `source.problem` unset. A Raw read fails only when the text is longer than `capacity`, so I report that case as `ImageSourceProblem::TooLarge`. That matches the `over` check just before it. `ReadOpened` stored the file read first and then set `Records` with the error text as `detail`. Now it sets the problem, takes `detail` from `read.message()`, and returns early, which leaves `source.read` at its default. I prefer returning early to keeping an empty read next to a problem, because a source should then hold either a problem or a read, never a stale one.

Tests should check three things. A malformed record file should give `Records` with the reader's message, such as "line 12: bad checksum", as `detail`. A guessed text that is not records should still load as Raw. Text that is too large should give `TooLarge`. Other callers of these readers probably need the same conversion and still need a look.